When zav can open no window and prints the headless command to run instead, that command leaves out the root the program was started on (ZAV_ROOT). Pasted from another folder, it runs on the default root and not on the user's. The printed line should carry the root, quoted so that it runs exactly as pasted, and stay as it is when the default root is used.

Today headlessCommand takes only the program path. It builds the shown script, either the checkout's headless script cleaned and shell-quoted or a "<checkout>/" placeholder, and appends the shell-quoted program. A user whose root came from ZAV_ROOT gets a line that drops it. I will give the function a second argument for the root. When it is empty, the output stays what it is now. Otherwise I put a ZAV_ROOT= assignment in front of the command, its value cleaned with QDir::cleanPath and passed through shellWord. I reuse shellWord instead of quoting by hand so that blanks, single quotes, $, backticks and globs get the same treatment the script and program words already get. cleanPath folds ".." and drops a trailing slash.

The callers, probably the no-window message path, need to pass the root they resolved, and they still need a look. A test should pin the exact text for the empty, plain, blank, quote, expansion and dotted cases. It should also check, through bash, that the line splits back into the assignment, the script and the program. An end-to-end check should start zav from another folder on a root whose name holds a blank and a quote.